Each platform build keeps its mapping between error kinds and system codes twice: once to test whether a code belongs to a kind, and once to pick the code that stands for a kind. The two switches in each system must agree by hand, and nothing stops them drifting apart. The small helpers that set the last error are also repeated per system. I want one table per system to decide both answers, the shared logic kept in the portable file, and a readable reason for any code, with a fallback when the system gives no text.

Today the POSIX and Win32 files each define IsError and ErrorOf with two separate switches over ErrorKind. The comment on the Win32 side already states the rule, that ErrorOf gives the first code IsError accepts, but the code does not enforce it. Failing is split three ways: the portable FailWith(ErrorKind), posix::Fail(int) and win32::Fail(DWORD). All three only store a code as the thread's last error and answer false.

I want each system to supply one thing, internal::ErrorCodes(kind). It returns a span over a static constexpr array of that kind's codes, and an empty span for a value that names no kind. IsError and ErrorOf then move into the portable file. IsError scans the span. ErrorOf takes the front code, and for an empty span it falls back to ErrorOf(kInvalidArgument). That recursion ends only because both systems list at least one invalid-argument code. I considered keeping a single switch per system that returns a code, but that cannot express several codes for one kind, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A span keeps the order that decides which code comes first.

A single internal::Fail(ErrorCode) replaces FailWith and both per-system Fail functions. The checks call it with ErrorOf(kInvalidArgument), and posix::FailErrno casts errno to ErrorCode. Once win32::Fail is gone, win32_internal.h no longer needs DWORD, so the static_assert only checks HANDLE. The Win32 console file switches to using internal::Fail. The per-system headers and any other callers of the old Fail functions still need a look. I am also adding PathCallAllowed, which asks the hook first and only then checks the path, so a hook refusal wins over a null path. I am adding ReasonText, which fills a 512-byte buffer from ErrorText and otherwise formats "error 0x%08X". In the Win32 file, ExecutablePath becomes a FillPath template so other path queries can reuse its handling of truncated paths.

Tests should check that IsError(ErrorOf(k), k) holds for every kind and for every listed code. An out-of-range kind should give the invalid-argument code, and IsError should answer false for it. ReasonText should give the hexadecimal fallback for a code the system cannot describe. A null path should fail with invalid argument only when the hook allows the call.